Reading a config, certificate or key file can stall the exporter. A path that names a FIFO or a device blocks or never ends, and a file on a hung network mount blocks for ever, taking startup or a reload with it. The single error "cannot be read, or larger than 1 MiB" also does not say which problem it was. Reads should give up after a bounded wait, refuse anything but a regular file, and report the actual reason. Separately, an unknown key in a YAML file should be reported with the file and line where it appears.

Today ReadSmallFile opens the path with an std::ifstream and reads at most kMaxFileBytes + 1 bytes. It throws one combined message when the stream is bad or the count went past the limit. Opening a FIFO that way waits for a writer with no bound. A character device either blocks or streams until the cap is hit. A file on a stuck mount blocks inside read() where nothing can interrupt it. Both failure cases end in the same text, so the operator cannot tell a read error from an oversized file.

The file type has to be checked on the descriptor I actually read, not by a separate stat on the path first. So I open with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), call fstat, and refuse anything that is not S_ISREG. With O_NONBLOCK, opening a FIFO returns at once, so it reaches the "not a regular file" check instead of hanging. I check st_size against the limit up front. I still read into a buffer of kMaxFileBytes + 1, because the file may have grown since the fstat, and a read that fills it means "larger than 1 MiB". The read loop retries on EINTR, stops at end of file, and carries strerror(errno) into the message for a real failure. Each case now gets its own wording.

That does not cover a hung mount, because a blocked read on a regular file cannot be cancelled and poll always reports regular files as readable. std::async will not work either, since its future's destructor waits for the task. So the read runs on a detached thread that shares its state with the caller through a shared_ptr. The caller waits on a condition variable for up to 5 seconds. If the time runs out, it marks the read abandoned, counts it as hung, and throws. The thread, if it ever returns, sets finished and takes itself out of the hung count under the same mutex. Because abandoned and finished are both set under that mutex, the count stays consistent. Each stuck read costs a thread, so once four are outstanding I refuse new reads outright rather than pile up threads. If a thread cannot be started, its std::system_error becomes a CConfigError. Any exception thrown inside the thread becomes the read's error text rather than terminating the process.

CheckKeys only knows a `where` label, so an unknown key is reported without a location. I am giving it a path parameter. When the path is non-empty, the message uses Place(path, entry.first), which gives path:line for the offending key. An empty path keeps the old `where` text. The declaration in the header needs the new parameter, and every caller needs a look so that it passes the file's path. I still have to decide whether a default argument is wanted there.

Edge cases I want to keep right: a missing file reports "cannot be read:" with the system's reason. An empty regular file returns an empty string, not an error, because end of file at length zero leaves the error empty. A file of exactly 1 MiB is accepted, and one byte more is refused. The descriptor is closed on every path where the open succeeded.

Tests should pin down that a FIFO is refused promptly with "not a regular file" and that a file just over 1 MiB gives "larger than 1 MiB". A nonexistent path should give a "cannot be read:" message, and a 1 MiB file should read back intact. An unknown key should now be named with its file and line. The timeout path is hard to reproduce without a stuck mount, so I would at most exercise it where a blocking read can be arranged.